The network tab's canvas and the tree viewer's canvas are two copies of the same widget. Each holds an optional drawing, forwards LabelsLeftOut and TipPoint to it, and paints white with either the drawing or a wrapped "how to get one" message. A fix to one copy can easily miss the other. I want one shared piece of canvas behaviour that both views use. What users see should stay the same, including the message "No network yet: run Trees > NeighborNet."

Right now NetworkCanvas and TreeCanvas each derive from QWidget and carry their own std::optional of a drawing. Each has matching LabelsLeftOut and TipPoint forwarders. Their paintEvent overrides are identical: fill white, then Paint the drawing, or drawText the absence message inside the rect inset by 20, aligned top-left with word wrap. The real differences are the drawing type (NetworkDrawing or TreeDrawing), TipPoint's parameter type, where the absence message comes from, TreeCanvas's setAutoFillBackground(false), and how the canvas is sized in Set. I'll pull the common part into a class template, DrawingCanvas, parameterised on the drawing type. It holds drawing_ and absence_ as members the subclasses can reach, provides the two forwarders and the paintEvent, and lets each subclass keep its own Set. A template fits better than a virtual base because the two drawing classes probably share no interface; they only happen to have the same member names. One wrinkle is that TipPoint takes std::size_t in the network canvas and int in the tree canvas, so the shared version needs a single parameter type that callers of both still accept. That needs checking.

The network canvas gets its fixed message by setting absence_ in its constructor. The tree canvas keeps setting absence_ in Set. TreeCanvas's scene_ member is only used inside Set, so it can go. Set can test the scene parameter directly. setAutoFillBackground(false) stays in TreeCanvas. A test should check that both canvases still paint the absence text when there is no scene, and still forward tip points and the count of left-out labels.